The wizard screenshot tool misses a view we need to see: the INFO page in speaker-correction mode with a later geometry picked. Its AEQ and results shots also depend on which panels happen to be open. The wizard now sizes itself to the designed INFO-page width and page height, and its pages can start with panels closed. So the tool should capture the speaker INFO view and open the AEQ, TARGET and POST EQ panels itself before the shots that need them.

The capture program walks the wizard through its pages and saves each grab beside the scale it was rendered at. Nothing in it shows the INFO page after switching to speaker correction, so the geometry choices on that page never reach a screenshot. I will add a step after the existing page loop. It shows PageInfo, selects mode item 1 through AEQModeItemSelected, picks geometry 2 with ShowGeometry and processes events. Then it saves wizard_info_speaker_<scale>.png and prints the path like the others. It then selects mode 0 again, so the following AEQ busy-image shot still runs in the mode it had before. That reset matters because mode state probably carries over into later pages.

The window's default size now matches the designed INFO width and the page height under the tool bar. The page's panels also start closed, so the AEQ filter shot would catch a collapsed panel. Before LabelSelCorr_Click I open the "AEQ" panel explicitly. Likewise, the target/post-EQ check closes DEVICE INFO, SMOOTHING and AEQ but never opens TARGET or POST EQ. I open both by name, guarding for a null panel as the close loop already does. A check should confirm that the speaker image exists for each scale and that resultsDrawn changes after the target curve edit, which only means something if those panels are open.